Several parts of the PST reader still slice file bytes with raw pointer arithmetic, such as data + offset or row + offset, and decode integers by hand. Whether these stay inside the buffer depends on checks made elsewhere. The heap-allocation lookup is a static helper on the engine class, and callers must pass it the buffer, size, page-map offset and block spans every time. The table-context code keeps its own wrapper around it. I want every read of file bytes to go through one bounds-checked path. A slice that does not fit should come back empty, never partial. Valid files must parse exactly as before.

Today `ParsePropertyContext` builds a `ByteReader` and reads the heap header through it: the page-map offset with `r.U16(0)`, the signature with `r.U8(2)` and the client signature with `r.U8(3)`. Every HID goes through `CPstEngine::ResolveHid`, which takes the size, data, `ibHnpm`, hid and spans and returns start/end offsets. The values themselves are taken as raw pointers: `data + p + 4` for inline values and `data + s` for heap values. The table-context code wraps the same static call in a small `Heap` struct that copies into a `QByteArray`. `AddCell` receives a bare row pointer plus `rowSize` and indexes `row[cebByte]` and `row + col.ibData` directly. The prop-list getters shift bytes together by hand. `GetInteger` trusts `node->size` rather than the data actually held.

None of this is wrong for the paths I have checked, but each raw slice relies on a bound proved somewhere else. The heap lookup also carries four pieces of context on every call. I plan a `HeapReader` that is built once from data, size and spans. It will expose `Signature`, `ClientSignature`, `PageMapAt` and `Reader`. `Locate` keeps the start/end form, and `Allocation` returns a `std::span` that is empty when the hid does not resolve. `ByteReader` gains `Bytes(offset, len)`, which hands out the whole slice or nothing. I could instead leave `ResolveHid` static and add a span overload, but that keeps the parameter threading and the duplicate wrapper. I keep `Locate` because the index-level walk needs block offsets to go on reading through `r`, not just the bytes. `Allocation` returns a span rather than a `QByteArray`, so the property context can append without copying. The table context converts with a small `ToBytes`.

Edge cases. Since `ResolveHid` only succeeded when `e > s`, an empty `Allocation` means exactly "not found", so testing `!value.empty()` matches the old success check. `Signature()` is still called only after the `size < 16` test, but the `HeapReader` is now built before that test, so it has to cope with a short buffer. `ByteReader` already yields 0 past the end, so building on it covers this. For inline values, `Bytes(p + 4, 4)` is empty if the slice falls outside. I still need to confirm that the loop bound on `p` keeps the slice inside, so nothing changes for real data. The size arrives as `uint64_t` and is cast to `size_t`, as the old reader did.

Other places have to change with this. The `ResolveHid` declaration leaves the engine header. The table context drops its `Heap` struct and its engine include. `AddCell` takes a `std::span` row and reads the CEB byte with `Has`/`U8` instead of comparing against `rowSize`. The prop-list getters switch to `ByteReader` over the node's real data size, so `GetInteger` and `GetDword` return 0 for missing bytes instead of reading past them. `GetString` walks with `Has(i, 2)` and `U16`. The caller that used to pass 40 as `ibHnpm` now reads the page map from the block header instead.

The heap test should keep the existing table of bounds and hids and call `Locate` on a reader over each fixture, checking the same found/start/end results. It should also check that `Allocation(hid).size()` equals `end - start`, which is zero when the lookup fails. The byte-reader range test should check `Bytes` against every `Has` case. The slice size is `len` when inside and 0 otherwise. For non-empty inside cases, the slice must point at the buffer plus the offset, so the slice is a view into the buffer, not a copy.

Apart from the inline-value bound still to be confirmed above, I expect parsed output for well-formed stores to stay the same. Only the route the bytes take changes.